Our popup menus and dialogs still fall back to the framework's look in two places. In a menu item that carries an image, such as a colour swatch, the image is squeezed into a square and the tick disappears. When the item is highlighted, a swatch whose circle is in the accent colour vanishes into the accent highlight. Message boxes and dialogs also don't use our embedded typeface.

Wanted: image items keep their tick and draw the image at its own proportions, and stay readable when highlighted. Dialogs should use the embedded typeface at sizes that still fit their fixed layout, whatever the UI scale.

Our `LookAndFeel` derives from `LookAndFeel_V4`. It overrides `getPopupMenuFont` (14 × `scale`) and the combo-box and button drawing, but not `drawPopupMenuItem` or the alert-window fonts. An item with an icon therefore goes through the framework's drawing, which fits the image into a square where the tick would be, so the tick is lost. Our swatches are wide images, so the square distorts them. On a highlighted row, an accent-coloured circle inside a swatch sits on the accent highlight and can't be seen. Alert windows use the framework's default fonts, not our embedded faces.

For the fonts I'll return `makeFont` at 18 bold for the title, 16 for the message and 14 for the rest. These are the sizes the framework lays out around. I deliberately won't multiply them by `scale` as the popup font does: the dialog layout has fixed heights, and a scaled font would overflow them. The test should pin exactly that, checking the heights and typefaces after setting `scale` to 1.5.

For menu items, I don't want to redo everything the base draws. I'll keep the base for separators and icon-less items unchanged. For an item with an icon, I'll first call the base with empty text and a null icon, so it still draws the highlight, tick, submenu arrow and shortcut. Then I'll draw the image and the text on top. That only works if my geometry matches the framework's. Its item geometry is a one-pixel border, a margin of `jmin (5, width / 20)`, a maximum text height of row height / 1.3, a tick column that wide, half a column of gap before the text, and the arrow width plus 3 pixels on the right. I still need to check these against the framework source. I'll put the arithmetic in a free function, `layoutPopupImageItem`, that returns the tick, image and text rectangles and the font cap. That way the test can check numbers without rendering.

The image goes right after the tick column at its own width. It is scaled down in proportion only when the row is lower than the image, and `drawWithin` uses `onlyReduceInSize` so it is never enlarged. On a highlighted, active item I'll draw a rounded plate in the menu background colour, one pixel larger than the image, so the swatch's accent circle stays visible. Inactive items draw the image at half opacity and the text at half alpha. The text colour honours an explicit `textColour`, and the font is capped at `maxFontHeight` so short rows still fit.

The test should pin the layout numbers. A 166 × 18 row with a 64 × 16 image gives tick (6, 1, 12, 16), image (18, 1, 64, 16) and text (88, 1, 69, 16). A 12-high row with a 7-pixel arrow gives tick (6, 1, 8, 10), image shrunk to (14, 1, 40, 10) and text (58, 1, 92, 10). On a rendered item, the swatch's corners should land exactly on its rectangle, and no green should leak outside it. Bright text-coloured pixels should appear both in the tick column and to the right. When highlighted, the row edge should be the accent colour, the image should be intact, and the pixel just left of the image should be the plate's background colour.

Finally, the offline picture tool probably renders dialogs too. Those open windows of their own, which need the window-manager atoms a desktop session provides, so I'll create them before rendering pictures.